During the "Registering with Windows" step of the installer, a failure has two common causes. Another program, usually a virus scanner reading the earlier uninstall.exe, can hold that file for a moment, and the copy fails on the first attempt. A link can also sit in the way of uninstall.exe or install.json. In both cases the user sees only the generic registering message. The install should wait out a briefly held uninstaller. When a link is the cause, the user should get the same "A link is in the way of …" sentence that other steps already give.

Today copy_setup_as_uninstaller builds folder / "uninstall.exe" itself. It calls copy_file_replacing once with no busy limit, so move_into_place makes a single attempt because the install has one writer. If a scanner has the earlier uninstall.exe open, the replace fails and the step gives up. On any failure, of either the uninstaller copy or write_install_manifest, run_install sets registering_failed_message. That is true even when link_in_the_way would have explained the failure, and prepare_install_folder already reports that case in its own words. That sentence is built by hand in this file and again in the file-replacing code, so I want one shared link_in_the_way_message next to link_in_the_way and will use it in both places.

For the busy file, the file-replacing code is gaining a busy limit that retries every 100 ms until a deadline. I pass a 10-second limit from here, the same length the uninstall side uses for files held by another program, instead of adding my own retry loop around copy_file_replacing. I keep the constant local to this file with a comment naming the scanner case. The copy still never leaves a partial uninstaller, since replacement stays atomic. copy_file_replacing has its own error text, which I keep ignoring, because this step speaks in its own sentences.

For the message, copy_setup_as_uninstaller should take the target path rather than the folder. That way run_install holds the uninstall.exe path and can ask registering_failure about that exact path. The manifest failure checks folder / "install.json". A link anywhere below local down to the record gives the link sentence, and anything else gives registering_failed_message. Tests should cover three things. A held uninstall.exe that is released within the limit should succeed. One still held past the limit should fail with the registering message. A link in the way of each record should produce "A link is in the way of uninstall.exe." and "A link is in the way of install.json." respectively.